The practice-time estimate and the sung-time clock both decide things at exact thresholds, but the tests never touch those edges. For the legacy estimate, a gap of exactly 1800 s and a gap with a fractional second are unpinned. For the sung clock, a step of exactly half a second, forward or back, is unpinned. A quiet off-by-one in either would change the time users see without any test failing. The wanted behaviour at each edge should be stated and held by tests, and a failing case should say which input broke.

Today the table test for `PracticeTime::legacySecFrom` covers regular spacing, five separate 60 s periods, and one capped gap of 1000 s. None of its cases sits on the period boundary. The loop reports only the two numbers that differ, so a failure does not say which list of times caused it. `SungClock` is tested for small steps and jumps, but not at the half-second line where one becomes the other.

I want the legacy boundary fixed as follows. A gap of exactly 1800 s is still practice, capped at 300, which gives 60 + 300 and rounds down to 300 in whole five minutes. Gaps are counted in whole seconds with the fraction dropped, so 1 800 999 ms behaves like 1800 s. Only 1 801 000 ms starts a new period, which gives 60 + 60 and so 0. These three cases hold the comparison operator and the truncation in place at once. I also print the input list through `PrintToString` so a failure names its case.

For the clock, I use a small table with a description, a start, a target, the expected total and the expected last position. A step of exactly 0.5 forward is a jump: it is not counted, but the position moves on. Just under 0.5 forward is counted. Exactly 0.5 back also moves the position without counting. Just under 0.5 back changes nothing and leaves last at 1. I compare with `EXPECT_EQ` on purpose, since 0.4999 from 0 should come out exact. Each case uses a fresh `SungClock` and `begin`, so no state carries over between cases. If the present code disagrees at any of these edges, it needs a look and a fix to match rather than a change to the expectation.